There are two gaps in how IRC settings are read.

First, a server with a self-signed certificate can only be trusted through the CA file setting, and that trusts the certificate for any server. Users need a way to trust a certificate for its own server only, through a new setting, WADAPI_IRC_PINNED_CERT.

Second, the server and SASL passwords can only come from the environment or the settings file. The program wants to pass in passwords it takes from the desktop's secret store and keep them in memory only. The environment should still win over them, and they should win over the file.

Right now `SettingNames` lists 17 keys, and `ircProblem` fills `IrcSettings` from the lookup, including `caFile`. `readSettings` takes no arguments. Its lookup lambda captures only `fromFiles`: it returns the environment variable when it is set and non-empty, otherwise the file entry, otherwise nullopt. So there is no way to trust a certificate per server. There is also no channel for a password that lives only in the program's memory: anything not in the environment has to be on disk in the settings file.

For pinning, I add "WADAPI_IRC_PINNED_CERT" to `SettingNames`, so the array grows to 18. That should let `isSettingName`, and probably the file reader, accept the key. In `ircProblem` I hand the raw value, defaulting to empty, to `parsePinnedCertificates`, which reports a problem through an out-string. On failure I return the problem prefixed with the setting's name, the same way the other checks name their key. On success I store the result in `irc.pinnedCertificates`. An unset or empty value should parse to no pins rather than an error. I still need to confirm that the parser treats empty input that way.

For passwords, the new program-password parameter slots into the existing lookup instead of being patched into `Settings` afterwards, so that validation in `ircProblem` sees the password wherever it came from. The order is environment, then program, then file. I match the names against `SecretNames[0]` and `SecretNames[1]`, so that list's order now carries meaning, server first and SASL second. An empty program password means none and falls through to the file. The lambda now captures by reference. A default empty argument keeps the other callers of `readSettings` compiling. The link passes in the passwords its `setPassword` keeps. `settingsFrom` stays lookup-driven, so tests can keep injecting lookups directly.

Tests should pin down the precedence. An environment password beats a program password. A program password beats the file. An empty program password leaves the file's value in force. A malformed pinned-certificate value yields an error starting with "WADAPI_IRC_PINNED_CERT: ". An absent one leaves the IRC settings valid, with no pins.